The IMAP mailbox client is not robust against misbehaving servers, and some user input is handled loosely. A server that announces a huge literal, or floods data, can make the client grow its memory without bound. A server that accepts the connection and then stays silent can hang the dialogue, and the user cannot cancel it. Folder names with umlauts, euro signs, '&' or stray slashes must reach the server correctly encoded. The server field ("host", "host:port", "[IPv6]:port") must be parsed strictly, with clear German error messages. All of this should be pinned by tests.

The dialogue tests already drive the mailbox through a scripted socket, using a run helper that takes expected client lines, canned replies, a login and a limits object. That gives me a cheap way to express hostile replies. The client probably still trusts the literal length a server announces, so `{1000000000}` after a FETCH line could lead to a reservation or an append loop that only ends when the server stops. The fix has to make `MaxResponseBytes` govern how much the reader accepts before it aborts. It must not size a buffer from the announced count. The error should name the limit in the user-facing text: "Antwort des Servers zu groß (mehr als 200000 Bytes)", wrapped in the usual header-fetch failure prefix.

For the test I feed one FETCH line announcing a gigabyte literal, followed by eight 64 KiB chunks. I check the error text, and I check that the scripted queue still holds four chunks. That proves the reader stops as soon as the allowance is crossed and does not drain the socket first. I also compare `ru_maxrss` before and after and demand growth below 64 MiB, since maxrss is in kilobytes on Linux. This is coarse, but it catches any allocation driven by the announced size, which is exactly the failure that matters.

A silent server needs a real socket, because the scripted one answers instantly. I bind a loopback listener that accepts nothing useful and point a real `TTCPBlockSocket` at it. Two variants share the setup. In the first, a short `TimeoutMs` of 300 should end `Open` with "keine Antwort vom Server innerhalb von 1 s". The message rounds up to whole seconds, so the timeout has to be reported that way rather than as "0 s". In the second, a long timeout plus a `Cancel` flag set from another thread after 200 ms should yield "vom Benutzer abgebrochen". Both must return well under five seconds. The socket reads therefore have to wake periodically to check the flag, not block for the full timeout.

Folder names are the next gap. Users type them with '/' as the level separator in the application's single-byte encoding, and the server may use '.' or '/'. I want `TImapFolderName::Levels` to split on '/' and drop empty levels, so leading, trailing and doubled slashes vanish. `Wire` should join the levels with the server's separator and encode non-ASCII as modified UTF-7, with '&' escaped as "&-". Byte 0x80 has to become the euro sign, and ß and umlauts must map correctly. A first level "inbox" in any case should become INBOX, but "Inboxen" must stay as it is. A level that contains the server separator cannot be expressed, so that throws, and so does a multi-level name when the server reports no separator at all.

Server text parsing gets its own cases. A bare host defaults to 993 and TLS, while port 143 means STARTTLS. Bracketed IPv6 works with or without a port, and leading zeros in the port are tolerated. `ServerKey` should rebuild the bracketed form. Empty text, an empty host, an empty port, a port out of range or non-numeric, an unbracketed IPv6 address, an unclosed bracket, a missing colon after the bracket, and embedded spaces must all be rejected with a message starting "Ungültige Angabe "…" für den Posteingangsserver: ".

Beyond the test file, `TImapLimits` needs the response cap, timeout and cancel pointer. The line and literal reader needs the incremental cap, the socket layer needs the timed, cancellable waits, and the folder and login helpers need the rules above. The new tests also need the loopback helper and the resource and thread headers.